The address book editor's own functions use PascalCase (RunAddressBookEditor, SetViews, IsBusy, StoreSettings, SetMainWindow and so on). This clashes with Qt's camelCase, so code that mixes both reads unevenly. The entry function, the document and application setters and queries, and the call sites in the tests should follow the camelCase style. Nothing about how the program behaves should change.

Today the start-up routine builds a StartUpRequest from the application's command-line fields and language resource, starts the document, wires the summary window into the UI, document and app, and installs a close handler. That handler answers 0 while the document is busy or either book is modified; otherwise it closes the window and answers 1. After exec it clears the views and stores settings. All of this stays as it is. Only names move to camelCase: RunAddressBookEditor, SetViews, SetMainWindow, SetCloseRequestHandler, IsBusy, IsPcFaxModified, IsPrinterModified, StoreSettings, LanguageId, SetParentWindow, and the document's command and query methods. The command-line file field becomes m_cmdFileName. I'm unsure about that prefix on a public field, since cmdAddress next to it keeps its plain name.

I rename the declarations and every caller in one step rather than leaving PascalCase wrappers. Wrappers would double the API and keep the mixed style alive. The caller of runAddressBookEditor, probably main, needs updating too. So do the test fixtures, such as setViews, applyEdit, history, queueAnswer and shownTexts. Some names stay in PascalCase for now, like StartUp, OnSaveAll and the user-info setters, so I leave those alone. The existing tests must build and pass unchanged in meaning. That shows the rename changed no behaviour, including the close-request answers.